Building a record for each change makes a heap allocation just to wrap the callback that maps actors to indices. Records are built for every change in the history, so this adds up. Record building should avoid that per-call allocation and still produce exactly the same bytes.

In make_record, write_ops gets a lambda that captures by reference. It uses change.actor, the local actor index and this (for actor_index). The function maps the change's own actor to that index and any other actor to actor_index(a). write_ops probably takes a std::function. A closure holding three references is larger than std::function's inline buffer, so each call allocates. Changing write_ops to a template or a non-owning function reference would avoid this, but it changes an interface that other callers probably share. I would rather fix this call site.

My plan is to put the three values in one small local aggregate: the state pointer, a pointer to the own actor, and the own index. The lambda then captures only that aggregate, by reference. A one-pointer closure fits inline. The aggregate lives on the stack until write_ops returns, which is fine as long as write_ops does not keep the callable; that still needs a check. The mapping logic must stay exactly the same. A test should compare record bytes for changes that name the own actor and other actors, and could count allocations in make_record.